A difference between two states names its field only by a state-document path such as "channels[2].txFrequency", with the value in document form. Users reviewing differences can't tell which channel cell or named setting changed. Each difference should locate its field the way the editor shows it.

Today FieldDifference carries a path into the state document plus old and new texts in that document's notation. That form suits saving and comparing, but it is poor for display. Whatever lists differences would have to parse the path back into a channel and column, or into a field of the table, before it could name the place in the user's language. That is brittle. The code producing differences already knows the place while it walks the state, so I record it alongside the path.

A channel's cell is channel 1..16 plus the grid column, with channel 0 meaning a setting. A setting is a pointer to its RecordField plus the element, numbered as the field table numbers them, and 0 for a position or a single text. I forward-declare RecordField and keep a raw const pointer, which is probably fine because the field table's entries outlive any difference. With that, shownFieldName and shownElementValue can render the name and value directly. I default every new member so existing aggregate construction still compiles. The defaulted operator== now also compares these members, so the code producing differences probably needs to fill them consistently.

A test should pin a channel difference down to its channel and column. It should also pin a test-frequency pair difference down to its field and element, and a setting with a single text down to element 0.